The "เรียงเลขที่" (order by number) button sorts the answer sheets on its own. It sets the sheet view's source query directly, which bypasses the exam session that already knows how to order sheets by code. Sorting by number should go through the session like the other orderings, and it should still fail silently and rebind the grid afterwards.

Today cmdOrderOfNo_A_Click commits the grid's pending edit and then, inside a try block that swallows every failure, sets data1.RecordSource to schema::SheetsByCodeSql() and refreshes. It then rebinds and lays out the grid. The session's analyse and orderSheets each do the same RecordSource-and-Refresh pair through SheetSource. Those are two places building the code ordering, and the window code reaching into the view behind the session's back. I'd rather the command receive the ordering as a callback, the same way cmdClose_Click receives totalSheets. That keeps the record command free of schema knowledge and lets the editor call session_.orderSheets(SheetOrder::ByCode), turning a SessionError into a throw so the silent catch still applies.

To support this, the session file gains an OrderSheets helper shared by analyse and orderSheets. SheetSource returns std::string, with the ByCode case built from schema::SheetsByCodeSql(). The header comment must describe the new parameter. Tests pass a lambda calling OrderSheets directly. They should pin down three things: the codes come out as a7, 1, 2, 10; RecordSource is the val(Code) query; and a missing database still raises nothing.